The events-detail panel builds all its pickers and text when it is created, even though it sits hidden behind the event list at start. That delays startup for something not yet on screen. It should be built, and kept current, only once it is first shown.

Right now the constructor names the widget, paints it white, sizes it, and then at once builds the orange header, the counter label from m_model->counterCaption(), the pickers and the text. It probably also wires up the model updates that keep them current. All of that happens for a panel nobody sees at start. I'll move everything after the resize into a separate build step and use m_counter as the guard, so building happens only once. I'll override setVisible so an explicit show builds first. setVisible alone is not enough: a panel that comes up with its window, without being shown itself, never gets that call. So showEvent must build too. Children created while the parent is already visible are not shown on their own, so there I'll show each direct child that has not been explicitly hidden. That way a picker deliberately hidden, such as CMB_FILTERCOUNTRY, stays hidden.

The header needs the override, the protected showEvent and the private helper. Any test that reads CMB_DATE before the panel was shown now has to bring the panel forward first. A new test should pin down three things: before the window is shown, CMB_NEWSINDEX does not exist; after showing only the parent window, CMB_NEWSINDEX and NEWS_DATA are visible; and CMB_FILTERCOUNTRY is not visible.